Encryption and decryption currently run as single public steps, so tests cannot exercise key setup, block enciphering/deciphering or file wiping and deletion in isolation. Those internal operations should be separately callable through the existing test-access friend, without widening the public interface.

The class exposes Decrypt publicly, holds state such as FInfile and FOutfile, and already befriends TCryptLibTestAccess. Yet no internal operation is declared for that friend to reach. The key preparation, per-block ciphering and file cleanup probably live inline in the public methods or as file-local helpers, which I still need to check. Either way, a test can only drive the whole pipeline end to end.

I will declare these steps as private members: MakeKeys, EncodeBlock, DecodeBlock, TerminateFile and DisposeFile. Making them public would leak internals into the API, and static helpers in the implementation file are out of reach for the friend. Keeping them private and reachable through the accessor fits the pattern the class already sets up.

EncodeBlock takes its own buffer. DecodeBlock works on the first Length bytes of FBuffer, so Length must not exceed that buffer, and a zero length should be harmless. DisposeFile must branch on the TerminateFiles setting. The definitions move into the implementation file, the public methods call the new members, and the accessor struct needs forwarding functions. Tests should pin down that an encode followed by a decode returns the original bytes. They should also check that DisposeFile removes the file whether or not TerminateFiles is set.